Each TUN queue descriptor, and the writer descriptor, is registered with the asio reactor as soon as the device opens. A queue drained by its own worker thread through the raw descriptor still makes the reactor wake one of its threads for every packet routed into the device. That costs latency and wake-ups on the hot path for nothing. The reactor should see a queue descriptor only once a coroutine actually waits on that queue. It should see the writer only while a write waits for room. Close, EBADF reporting and wait cancellation must keep working.

Right now `Queue` builds its `reader` as a `stream_descriptor` from the executor and the fd, so the reactor knows every queue's descriptor from construction on. `TunDevice` does the same with `writer_`, built on `wfd`. Several checks use `reader.is_open()` as the "is this queue alive" test: `queue_fd`, `read_batch`, `wait_readable` and `write_batch`. `try_write` writes through `writer_.native_handle()`, `write` awaits `writer_.async_wait` when the device queue is full, and `close` closes each descriptor through asio.

The cost comes from readiness. A queue read by a dedicated worker through `raw_fd` gets nothing from the reactor, yet every incoming packet makes the descriptor readable, and asio wakes a thread to notice. The writer is only needed for the rare EAGAIN wait, but it is registered permanently, and it is queue 0's descriptor, so queue 0's traffic wakes the reactor too.

For the readers I want a lazy registration. `reader` starts empty, and `raw_fd` owns the descriptor until `wait_readable` first runs and calls `assign` on it. From then on the coroutine path behaves as before. Because `reader.is_open()` no longer means "alive", I need a separate flag. I'll use `std::atomic<bool> open`, since `queue_fd`, `read_batch` and `write_batch` are called from other threads and must not touch the asio object. `close` exchanges the flag to false so each queue is closed once. It closes through `reader` if it was assigned, and with `::close(raw_fd)` otherwise, so a queue nobody ever waited on doesn't leak its fd.

For the writer, lazy assignment is the wrong shape. Once assigned, the descriptor stays in the reactor, which is exactly what I'm trying to avoid for queue 0. Handing the real fd to a temporary `stream_descriptor` would also close it on destruction while other threads are writing through it. So `write` will dup the fd with `F_DUPFD_CLOEXEC` and assign the copy to a local `waiter`. It awaits `wait_write` on that copy and lets the copy close when the waiter goes away, which probably drops the reactor's interest with it. The writer itself becomes `std::atomic<int> writer_fd_`. `try_write` loads it, `is_open` checks it for `>= 0`, and `close` exchanges it to -1 and closes it. For `write`, the executor needs to be stored as `ex_`, and the pending waiter is published through a pointer, `write_wait_`, guarded by `write_wait_mu_`. `close` takes that mutex, cancels any recorded wait, then retires the fd. The dup happens under the same lock, so it cannot copy a descriptor that `close` is retiring. The header needs `<atomic>` and `<mutex>`, and this file needs the fcntl and unistd declarations if they aren't already pulled in. The UDP sockets have the same issue with their receive threads, and I'm giving them the matching treatment: a released socket and a dup'd descriptor for the write wait.

Edge cases to keep straight. If `pending` is already set, `wait_readable` still returns before any assign, so a queue with a buffered super-packet never registers needlessly. A failed `assign` or `fcntl` is reported as an error rather than silently falling back. The waiter's own failed `assign` must close the copy by hand. After the wait completes, `write_wait_` has to be cleared under the lock before the local waiter is destroyed, so `close` never cancels a dangling pointer.

Tests should cover several things. After `close`, `queue_fd` returns -1, `read_batch` and `write_batch` give EBADF, `is_open` is false, and `try_write` fails with EBADF. Closing a device whose queues were never awaited releases those descriptors. `wait_readable` still wakes when a packet arrives, including on the first call that performs the assignment. A `write` blocked on a full queue resumes once room appears. A `close` issued while that wait is pending completes the wait with an error instead of leaving it hanging.